Each measure's tally keeps, for every varying feature and every part, its own copy of the sample count and of the measured value's mean and spread. These copies repeat what the measure's own value moments already hold. That bloats memory and the saved tally, and the copies can drift from the value moments. Each entry should hold only its own statistics plus its covariance with the value. Merged and saved results must keep the same meaning.

Today `MeasureTally::merge` merges `values` first. It then merges each `features` and `parts` entry on its own, and each entry carries its own count and means. Once an entry holds just its own mean, its m2 and its cross term `cxy`, it no longer knows either side's count or the value's mean. The parallel covariance update needs both counts and the gap between the two value means. So I read `n_a`, `n_b` and `dx` from `values` and `other.values` before `values.merge` overwrites them, and pass them into each entry's merge. Order matters here: merging the entries after the values would silently use the combined mean.

Other code has to follow. Per-sample adds take a 1/n share, `r_squared` is handed the value's m2, and the JSON form shrinks to three numbers per entry, so tallies saved in the old format no longer load. I still need to check how the entry merge handles empty sides, where `n_a + n_b` is zero. A test should pin down that merging two half-run tallies gives the same means, m2, cross terms and r² as one tally built over all samples, including when one half is empty. It should also check that a save and load round trip keeps every entry intact.